The mod checker still has a path that reads a whole file as one UTF-16 QString. It exists alongside the piece-by-piece UTF-8 path that the window uses. Two paths mean two readers to keep in step, and the UTF-16 one holds a full decoded copy of the file. Only the UTF-8 path should remain.

Today the header declares two overloads of checkModText. The QString one collects every problem into a QList by running checkRead over readModText(text). The Utf8Text one hands problems to a sink and holds none. Behind them, the reader is templated over a view type so it can take either Utf16Lines or Utf8Lines. That is why closesBlock, isMarkerLine and isLine carry a View parameter and go through codeUnits, findClosingLine carries a Lines parameter, and RowReader carries a View parameter. The UTF-16 path is the one the program says it once used, and it decodes the whole file at once. Keeping it means keeping that template machinery alive for no real caller.

So I drop the QString overload and rewrite the remaining comment so it describes the single UTF-8 entry point. I also collapse the reader's helpers onto QByteArrayView and take out Utf16Lines. Callers that passed a QString need to move to Utf8Text: the benchmark and the readsBack helper move with it, and any other callers still need a look. A test should confirm that refused text yields one error carrying the reader's message, and that problems arrive at the sink in file order.